Scanning an image today means reading the whole file into memory first, and only then harvesting its text, so a large disk image needs memory for all of its bytes at once. The scan should be able to take an image in blocks of any size, one after another, and still yield exactly the same harvested text and line offsets as a one-shot harvest of the whole image. Only the text itself should grow with the image.

Right now harvest() works on a single bytes_view. Inside it, a private text_sink holds a pointer to that data and keeps runs by their begin and end offsets within it. It copies short runs as one fixed 32-byte move wherever bytes follow them, and it grows a buffer by doubling. That design needs the entire image in memory at once, and the scan path matches it: run_scan calls read_whole_file and passes the buffer to scan_bytes. To let the scan read the image window by window, harvesting has to become a stateful object, text_harvester, with feed() and finish(). It tracks fed_, the offset in the image where the next block begins, so that line offsets stay absolute.

The difficult part is a run that reaches the end of a block. Its length is not known yet, and it may continue across many later blocks. Keeping the tail around for the next call would mean copying it again and again. Instead I write the open run straight into the text as it arrives (open_run, extend_run) and remember open_text_. At close_run I take it back if it turns out shorter than min_run_length or fails the trim test. The 32-byte fast copy now applies only when begin + 32 <= block_size, since bytes past the block are not there to read. Growth goes through byte_buffer::grow, which remaps pages instead of copying them. The line_offsets flag lets callers skip offsets when all they want is the text. Tests should feed identical images in varied block sizes, including 1 byte, splits inside runs and inside line feeds, and a run spanning many blocks. The results must match harvest_reference exactly.